Judging each reading can currently pass a record that fails on its mean. When a failed impact is kept in the statistics, it pulls the mean outside the limits. The built-in sample's record 2, HRC with a lost reading kept as 88.8 against limits 44-46, is one case. The per-reading rule then skips that reading and reports a pass. Judging each should be the stricter rule. Whatever fails on the mean must still fail, and only leaving the failed impact out should make the record pass. This should hold the same way in the CLI's show output, in the window and in the archive filter.

Today Judge handles EachReading as its own branch. It walks the raw readings and fails only on a valid one outside the limits, then returns Pass without ever checking the mean. A failed impact that is kept in the statistics still moves Used.RoundedMean() like any other reading. So {450, 888, 470} against 400-600 has a mean of 603 and fails on the mean, but passes when judged each. That contradicts the idea that judging each is the stricter rule.

I plan to make every verdict come from one rule. The mean, rounded the way every view prints it, must lie within the limits. If EachReading is set, every reading the mean is taken over, the `used` vector, must lie within too. Judge will take `used` in place of the raw readings. A kept failed impact is then judged like any other reading, and an excluded one is judged by neither check. I don't want to add the mean check to the old loop and keep skipping invalid readings. That would judge a reading in the mean differently from the mean itself.

The no-valid-reading check must still compare InvalidCount with the size of the full record. That size now comes from evaluation.Invalid.size(), because `used` can be shorter. The evaluation case EachReadingSkipsFailedImpacts flips to Fail, and the archive's "each reading" filter now also matches the failed-impact record. Tests should pin down that judging each never passes what the mean fails, across a table of records. They should also check the sample's record 2 end to end through the CLI in both --json and text output: fail, fail with --each-reading, and pass when --exclude-invalid is added.